When a dataset DLL cannot be attached, the log reports the same failure several times over. An untrusted DLL gets both the "not Orvane signed" error and a generic "Dataset '…' is not available" error. An unregistered dataset gets a Registry-level read error on top of the PluginLoader lookup failure. Each failed attach should leave one clear error naming the actual cause, so that people reading the logs are not misled by cascades. Separately, code that includes the dataset store header should not have to pull in the plugin loader.

Today an attach of an untrusted signed double logs the signature rejection from `Taliro::PluginLoader::LoadPluginDLL`, and then `AttachDataSet` logs "Dataset '…' is not available" as well. An unregistered name logs "Cannot read the registry value" at level 4 from the Registry component. The lookup then logs "Failed to get dataset … Error code: 1012" from `GetRegisteredDataSetPath`. The test pins all of these, so it currently asserts the noise. What I want is for the "not available" line to come out only when no registered path is found, and not once the loader has already explained why a found DLL was refused. The low-level registry read should probably stop reporting at error level and leave that to the caller.

The 1012 lookup message stays, but its level or origin may shift as I rework who reports what. So the test should only insist that it appears exactly once, not pin its level and function. The "not available" message for the unregistered case should be pinned: once, level 4, PluginLoader, `Taliro::PluginLoader::AttachDataSet`. For the untrusted files the test keeps only the signature error. The missing-file case, "gone", still expects its "cannot be opened" message. The other checks stay as they are: `data` stays empty and no marker file is written.

I also want `DataSetStore.h` to stop including `PluginLoader.h`, since the store's interface probably does not need the loader type. Every translation unit that uses the loader then has to include it itself, including this test and another dataset source. The text log test's count of "LegacyAutomationLogging is enabled" lines is probably affected by the logging rework too, so I'll revisit or drop that assertion rather than leave a fragile count.